Each animation clip format (EFA and ESA) carries its own copy of the same loading routine. It reads the file when no image is passed, parses it, and logs "not found" or "not a valid … file". The routine should exist once, for every clip format, with each format's name still appearing in the log message.

Today `TEFAAnimClip::Load`, and probably the ESA clip's `Load` too, is an override of a pure virtual on `TAnimClip`. It stores `name_` and `path_` and clears `loaded_`. If `image` is null, it calls `ReadFile` into a local string and points `image` at those bytes. It logs "Animation clip %s%s not found" when the read fails. Then it calls the format's own `LoadFromMemory` and logs "is not a valid EFA file" on failure. Only the parse step and the format name in the message differ between formats.

I will make `Load` a non-virtual method on the base class and make `LoadFromMemory` the pure virtual hook. A small protected virtual `FormatName` supplies "EFA" or "ESA" for the message. That is lighter than passing the name in or having each subclass wrap the shared body. The moved code needs `CLog.h` in the base source file. Each subclass drops its `Load` declaration and definition and marks `LoadFromMemory` override.

The local `bytes` must outlive the `LoadFromMemory` call, so the body stays as it is. A test should check that a missing file and a bad image each return false with the right message, including the format name, and that a valid image given directly loads.